Importing an extension archive reads its manifest.json whole and parses all of it into a tree, including nesting under keys we ignore. A small archive can therefore cost far more memory and time than its size suggests. Such imports should be refused with a clear error: an oversized manifest as "manifest.json 过大", and over-deep nesting anywhere as a parse failure. The icon shown should also be the largest one the manifest names, when that file exists.

Today readManifest loads the file with a generic readWhole. decodeManifest then calls json::parse on the full text and builds every node, even ones decode never looks at. Nesting under an ignored key costs a node per level while parsing, and a stack frame per level when the tree is freed. I want fixed caps in the header: 1 MiB for the manifest text, a depth of 64, and 64 icon entries. readWhole is replaced by readManifestText. It reads at most one byte past the cap, so an oversized file is caught by what is actually read, whatever its size claims to be. decodeManifest passes a parser callback. The callback throws at the first container opened at depth 64 or deeper. It keeps only the top-level keys decode uses, plus the entries directly under "icons", and drops everything else unread. A wrong type is still reported from the outer value's type.

unzip should also refuse a manifest entry by its declared size before inflating any of it. This applies only at the root or one folder down, which is where readManifest looks. A large manifest.json deeper in the archive stays ordinary data. Tests should pin down several things. Deep nesting under an ignored key gives the 64-level error, at the root and one folder down. An oversized manifest gives the size error in both places. Both imports leave nothing behind. A shallow wrong type keeps its old message, and a deep manifest.json is still accepted.